After a batch fill, result cells can be left holding values worked out from other operands. A row whose new operands give no result, such as a negative first operand under an even whole second one, keeps its old result. A number error stops the whole command, so rows after it keep stale results too. Every row with both operands should end up with its correct result, or an empty result cell when none can be worked out. The error box should still show the first error. Results should never mislead.

Today the batch recompute leaves the result cell alone for a negative first operand under an even whole second operand. A NumberError ends the fill where it arises, so the cells written before it stay. Rows beyond that point never get recomputed. Both paths leave results standing beside operands they were not computed from. That is the same staleness the recorders' ApplyEdit now avoids, since it empties the result when an operand edit leaves nothing computable.

I want the recompute to empty the result of a row that has no result or fails, then carry on over every row, and report the first error's message in FillOutcome::error. I could just clear the failing row and still stop there, but every later row would stay stale. So the writing still stops at the error, but the recompute always completes. A fill writes one text into every row of its range, so an unreadable operand can fail row after row. I would probably remember the last unreadable text per column so the same text is refused again without throwing once per row. Rows missing an operand stay untouched. 0 and 0 still give 1 in the power recorder. The recompute still stops at the table's current last row.

The header documentation has to match. That covers the rule description, the meaning of FillOutcome::error, and RecomputeRow, which now empties the cell before throwing. Tests should pin down several cases. A negative first operand with an even exponent ends with an empty result. A fill hitting an unreadable text keeps the earlier writes and empties every failing row's result. The outcome carries the first message.